The shared test helpers for closing windows still assume that pressing Enter in a text box presses a window's Close button. The windows no longer work that way: Enter in a text box leaves the window open. Close-path tests need to drive Enter the way it closes a window now, which is Enter on the focused Close button. Their row names and comments should say so, so the tests describe real behaviour.

Right now CloseBy treats "escape" and "enter" the same way. It focuses the given box and sends Qt::Key_Escape or Qt::Key_Return to it. ClosePathRows then expects Enter to run the Close handler and the unload, so its placement writes are listed twice, and it labels that row "Enter in a box presses Close". That no longer holds, because Enter in a text box does not close the window. I can't keep modelling Enter as a key sent to the box. Instead I'll give "enter" its own branch that focuses closeButton and sends Key_Return to it. That is how a keyboard user closes the window with Enter. Escape stays as it is, sent to the focused box. The expected writes for the Enter row stay placement + placement, since pressing the focused Close button still runs the handler and then the unload. Only the row label and the comments change.

Callers that pass "enter" pick up the new behaviour without edits. Their descriptions need updating, though: the test for closing that stores only the position should now say "Enter on Close" and point to the keyboard test for the case where Enter in a name box keeps the window open. That keyboard test should pin down that Enter in a box does nothing. It is probably worth checking that every caller passes a real closeButton, since the "enter" path now dereferences it.